The server browser has no way to narrow the list. With hundreds of servers, a user looking for one by name has to scroll through every group. A filter is needed that hides server rows that do not match while keeping the groups in place. It should also apply to servers that arrive or are re-queried later. Clearing it must bring back exactly the full list.

Today the grid's constructor does nothing beyond the base class. InsertServerNode files every row: when the parent group is shown and expanded, the row goes into the visible list; otherwise it is added as a child with no row, and only the parent row is redrawn. Nothing in the grid can hide a row for a reason other than a collapsed parent.

I want the filter to decide at filing time too. Otherwise rows that stream in during a refresh would slip past an active filter until the next re-filter. So InsertServerNode checks PassesFilter on the row data. A row that fails goes down the same path as a collapsed parent, but it is inserted as a hidden child: InsertChildNode gets the shown flag and a hidden flag. The method also emits serverRowsChanged so the counts can update.

Favourites are part of the match, so adding or removing a favourite has to re-run SetFilter. I connect that in the constructor, and only when the filter is active, so an idle grid does no extra work. The Return-key re-query path also needs to re-apply hiding for its node.

A test should file rows into a filtered grid and a plain one side by side. It should check that only non-matching server rows are gone, that the selection survives a re-filter, and that clearing the filter gives back identical rows.